The main window's reaction to tunnel state changes only works by reading the current state from the global router at the moment it runs. We want that reaction to be drivable by a given state value, so a reported state can be handled directly and the transitions can be exercised on their own.

Today tunnelStateChanged fetches the router from Global, returns if there is none, reads router->state() into a Router::STATES local, logs it and switches on it. The state lookup and the handling are fused, so nothing can hand it a specific state. I'll keep tunnelStateChanged as a thin wrapper that reads the router's state when a router exists and passes it to a new private helper taking an int. The helper still fetches the router and returns early when it is null, because the branches use it. Switching on an int still matches the Router enumerators, but a value outside the enum now gets through, so I need to check how the switch handles unknown states.

In the header I forward-declare Router, since the new member needs the name. I'm also adding an m_tunnelRouter pointer, set to nullptr. It probably remembers which router the window is connected to, and its wiring in the source still needs a look. A test should feed each state through the helper and check the same log line and branch behaviour as before. It should also confirm that both paths do nothing when no router is present.